Several GIS test and benchmark files each build a `gis::Frame` by hand, setting cols, rows and the four bounds field by field. This boilerplate is repeated with only the origin and cell size changing. I want these helpers to draw on one shared test utility so frames are built the same way everywhere and are easier to maintain.

The hydrology test helper `hydrotest::frameOf` default-constructs a `gis::Frame` and assigns `cols` and `rows`, sets `minX` and `minY` to 0, and sets `maxX` to `cols * cellW` and `maxY` to `rows * cellH`. The surface, trend and distance tests and the benchmark do the same with different origins. Once there is a common `gistest` header, each helper can become a one-line call. For hydrology I'll keep `frameOf` and its signature, with the default cell sizes of 1, so call sites and `at()` stay as they are.

Some helpers use one square cell size and fit `gistest::cellFrame`. This one takes separate `cellW` and `cellH`, so I pass the bounds explicitly through `gistest::frame(cols, rows, minX, maxX, minY, maxY)`. The argument order matters: x bounds come before y bounds. The one risk is that `gistest::frame` leaves a different default in some other Frame field, such as `refSystem`. I still need to check how it initialises the rest. The existing hydrology tests should pass unchanged, which shows the frames are identical.